The editor control holds only its settings and per-user folders. It is not yet a working plug-in object. The plug-in instance cannot give it the tag's parameters, cannot start it in the plug-in window, and cannot tear it down cleanly. The control also cannot raise any of the page's script callbacks. It needs a real lifecycle: make its editing engine, take the tag's `id`, start in the window, and release its scroll bars and wheel handler on destruction. It also needs to raise the page's content, focus, mode, button and context-menu events. A page that is reloaded must keep working.

Today the control class derives from CControlServices and carries language strings, additional headers, ProductName, FileVersion and the many settings named after page parameters. Its only private work is CreateUserFolders and BuildUserAgent. It forward-declares CImage and has no notion of a plug-in window, an editing engine or the page's script. The constructor sets up headers, text loading, user folders, the version and the user agent, and the destructor only removes icons and placeholders. So the plug-in instance has nothing to hand a window to, and nothing can call back into the page.

I want the header to describe the whole lifetime in one place. The instance makes the control when the first real window arrives and calls DoPropExchange with the tag's parameters. It then passes the page's window object and the script event flags, and calls OnCreate. It deletes the control when it is destroyed. The control makes its CXHTML engine in its constructor and wires it up through a private AttachEngine, which passes the control, the language table, the option bits and the file version. The destructor deletes the engine first. OnCreate still makes an engine if there is none, so a control whose engine was dropped can start again. DoPropExchange reads only `id` for now.

The XML libraries are the subtle part. One option is to reference-count them and shut them down when the last control dies. A reload, though, destroys the old controls and makes new ones, so that would tear the libraries down and start them again. Instead each control starts them and bumps a counter that XmlLibraryUsers reports. Process-wide cleanup belongs to module shutdown (NP_Shutdown). The counter is only for observation and testing.

For script events, every public Fire method goes through one private FireEvent keyed by ScriptEvent. The first argument is always `id`, or an empty string when the tag has none. Each method returns false when the page lacks the function or when the instance or window object is missing. The page's function may destroy the instance, so the control must not touch itself after the call returns. GoFireModeChange maps 0 to 3 to "wysiwyg", "source", "preview" and "screen-reader", and any other number becomes an empty text. GoFireSOAPCall answers false, so every request still goes to the service. The window object belongs to the instance, which holds the reference. The control keeps a non-owning pointer for its whole life.

Several other changes follow from this. The fields need full types in some places. CImage becomes a member, so style/Image.h replaces the forward declaration. RGB defaults need the colour header, and GrafPtr, Rect and RgnHandle come from the QuickDraw shim. The unique_ptrs to qm::text::Style and Layout stay forward-declared. That works only because the constructor and destructor live in the source file, where the full types are included. CleanUp removes the wheel handler only when one was installed and the plug-in window's port resolves to a window, then deletes both scroll bars. The destructor calls it and also disposes the saved clip region.

Tests should pin down the following. Constructing a control raises XmlLibraryUsers by one and destroying it lowers it again. A reload cycle leaves the libraries usable. OnCreate sets m_engineReady and m_created and keeps the window pointer. DoPropExchange fills `id`. ShowHidePlugin toggles CanXEditorDisplay. Firing with no instance returns false, and GoFireSOAPCall returns false.